When terminateWebContentProcess is asked to end a page that runs in no web process, nothing happens visibly. The page may have none because the view has loaded nothing yet, or because its document was committed without one. WebKit ends such a page silently, so the delegate never hears the page ended and its load never finishes. The delegate should be told of the end in every case, after the call returns, and the view should go on to take the next page normally.

At present terminateWebContentProcess schedules a zero-delay task on the main run loop. If the view is still alive and has an m_webView, that task calls webkit_web_view_terminate_web_process. Our processTerminated signal handler then stops the responsiveness watchdog, clears m_openDialogs and un-pauses it. All of that depends on WebKit emitting "web-process-terminated". When there is no process, WebKit emits nothing, so the handler never runs and the delegate waits forever. I can't tell in advance whether WebKit will speak, so I'll count instead. A counter, m_processEndsReported, goes in the header, and processTerminated increments it. The deferred task records the counter, asks WebKit to terminate, and then checks the counter again.

If the counter has not moved, the task calls processTerminated itself with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reuses the same cleanup, so the delegate sees one path and not two. This relies on WebKit emitting the signal during the terminate call itself, as the existing comment says it does for a crash. If it only emitted later, the delegate would be told twice, which is worth confirming. The weak pointer must be checked again after the terminate call, because the handler could run arbitrary delegate code. The synthetic report also has to happen when m_webView is null. The test should cover a view that has loaded nothing: terminating it must not report synchronously, must report after the run loop spins, and a following loadHTMLString must run its script.